The entry file of the app does not follow the project's formatting conventions. The `<chrono>` include sits out of alphabetical order, and the `API` construction in `runMain` is wrapped differently from how the formatter would lay it out. This causes noisy formatter diffs. Bring the file in line with the formatter, with no change in behaviour.

The include block near the top lists `<chrono>` after `<cstdlib>`, which breaks the alphabetical order the other standard headers follow. In `runMain`, the statement assigning `p.api` from `std::make_unique<API>` with `st`, `tr` and the `ApiLinks` aggregate (the kick lambda on `pub`, the tray refresh lambda, and `&pub`) breaks after the opening parenthesis. The formatter's current column limit probably prefers breaking after the `=` so the whole call fits on one continuation line. These are purely presentational differences, so any automated format check would keep flagging this file.

I'll move `<chrono>` ahead of `<cstdio>` and rewrap the assignment. I won't hand-tune any other layout, so the result matches what the formatter emits and stays stable on the next run. The lambdas, their captures, and the argument order stay identical. No test is needed beyond confirming that the file builds and that a formatter pass leaves it unchanged.